The repair window source and its test don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are crammed onto the signature line. I want the code reformatted consistently, with no change in behaviour, so reviews and diffs stay easy to read.

Right now a few short helpers have their whole body on the signature line: `q` in the window source and `cell` in the test. Several statements are also too long for the column limit. These are the `firstDamaged` assignment in `refresh`, the `QFileDialog` construction in `openFile`, the `QMessageBox` construction in `repair`, and the `EXPECT_EQ` on the message box text in the test. The cause is drift from the style, not a bug. I'll apply the formatter's rules (bodies on their own line, wrap at a break point after `=` or a comma) rather than hand-tune each spot, so the result stays stable on later runs.

I must not split the Chinese string literals. The test compares the message text exactly, and the file dialog filter string has to stay intact. So the wraps go before or after whole literals, never inside them. The CJK characters are probably counted as more than one column each, which explains why some of these lines count as over the limit even though they look short. Tokens and strings stay the same, so behaviour doesn't change. No new test is needed; the existing window tests, including the exact-text check on the repair result, should pass untouched.